On the study-time chart, every bar's value mark is drawn above its bar. With a long history, such as two years of daily runs, the marks pile on top of each other, cover the neighbouring bars, and run past the plot edges, so none of them can be read. I want a mark shown only where it has room, crowded marks hidden the way crowded dates already are, and more marks appearing again when the user zooms in.

Right now placeValueMarks maps each point in m_markPoints to a position and centres its mark above that position. It hides a mark only when the point's x falls outside the plot area. So a mark can still hang past the plot edge, it can cover the top of a taller bar next to it, and it can overlap other marks. I'll map all the points first so I can look at the neighbours. For each mark I take its rectangle, placed and widened by a pixel on each side. The mark is kept if that rectangle lies within the plot's left and right edges, if every neighbouring point whose x falls within the rectangle's span sits at or below the rectangle's bottom (so no bar rises into it), and if it hits none of the marks already shown.

The marks are in date order, so I only scan outward until a neighbour leaves the rectangle's span, and I only walk back through shown marks whose right edge reaches this one. That keeps the cost close to linear. This is a greedy left-to-right pass: the earlier mark wins a conflict. That is simpler and predictable compared with ranking by value. The function already runs again whenever the view changes, so zooming brings marks back. The tests should check a two-year history: some marks visible, fewer than one per bar, no two visible marks intersecting, and at least ten marks in a zoomed 30-day range.